The screenshots that the web page tests keep as artifacts only show what fits in the browser window. Pages longer than the window, such as a page filled with many gauge and clock canvases, come out cut off. We want each saved screenshot to show the whole page so the artifacts can be checked by eye.

Right now HeadlessBrowser::screenshot asks Page.captureScreenshot for a PNG with only the format set. That gives just the current viewport, so anything below the fold is lost. The new test that adds the five templates with six odd value sets each, plus three clocks, all on 300 by 250 canvases, will surely run past the window. Its "templates" artifact would then be mostly missing.

I could resize the viewport before taking the shot, but that changes the page's layout and would have to be undone afterwards. Instead I will call Page.getLayoutMetrics, read cssContentSize, and pass a clip covering the whole content at scale 1, with captureBeyondViewport set to true. If the metrics are missing, the width and height fall back to 800 and 600, so the shot still gets taken. The base64 decoding and the file write stay as they are. A test should check that the saved PNG's height matches the content height of a page that is taller than the window.